The test-reports upload tests each spell out the full set of Korvane step identifiers (account, org, project, pipeline, build, stage, step) by hand when building their environment. Other test files probably repeat the same block, so the identifier set can drift between suites. Each suite should take those identifiers from one shared place. Each test should list only what is particular to it: the infra, the endpoint and token, and the CI links. An upload also belongs to no execution, so its environment should carry no execution ID.

Right now DirectEnv returns a literal map that mixes infra settings (KORVANE_INFRA, the QVD endpoint and token, the CI repo/commit values) with the generic step identifiers KORVANE_ACCOUNT_ID through KORVANE_STEP_ID, all hard-coded as "acc", "org", "proj", "pipe", "7", "stage", "step". That identifier block is boilerplate, and it probably appears in other step tests too. I want a shared test helper, testing::StepIdentifiers in support/step_env.h, that takes the test-specific entries and merges in the standard identifiers. It also takes a list of keys to leave out, because the uploader has no execution, so KORVANE_EXECUTION_ID must not be set here. Passing an exclusion list keeps the helper's default complete for steps that do have an execution, and it keeps each test explicit about what it lacks. I prefer that to a second helper variant or a boolean flag.

The helper's defaults must still produce whatever values these tests assert on. If any expectation checks the request path or body for "acc", "7" and the rest, the helper's values need a look to confirm they match, or the expectations must follow them. The helper also has to let the caller's explicit entries win over its defaults if the keys overlap. The tests should then pin down that the upload request still carries the identifiers and that no execution ID appears.